The C++ sources have drifted into several hand-made styles. Some files cram several statements onto one line after an `if`, and others wrap short expressions early. Switch `case` labels are indented differently from file to file, one file puts opening braces on their own line, and include blocks are not consistently sorted. This makes reviews noisy, because real edits arrive mixed with incidental reformatting.

I want the whole codebase brought to one consistent, mechanically reproducible format, with no change in behaviour. From then on, any diff should only show what actually changed.

Today the resource-script parser is formatted by hand, and it shows. In `Tokenize`, the whitespace skip, the comma and bar tokens, the doubled-quote escape and the "unterminated string" error are each a brace block squeezed onto one line with two or three statements. In `SplitArgs`, the `Number` and `Name` cases do the same, and `case Token::Bar:` puts its `break` on a separate line. The `FONT`, `DLGINIT` and `STRINGTABLE` checks run long on one line, while the `number(...)` chain in `ParseControl` is wrapped even though it would fit. The other sources have the same drift: Allman braces in the clock and line-builder code, deeper `case` indentation in the fault switch, and an unsorted `<chrono>` include.

None of this is a bug. It is simply the absence of a rule. Each author wrapped and braced as they liked, so the files disagree with one another and sometimes with themselves.

The fix I want is a single formatter pass over every file at once, not tidying files one by one as they are touched. Touching them piecemeal would smear whitespace churn across many unrelated changes for months. One pure-format change is easy to review: it either changes only layout or it does not. The resulting style puts each statement of a multi-statement block on its own line. It keeps a lone `case X: break;` on one line and puts `case` labels at the level of the `switch`. It uses attached braces, fills lines up to one fixed column limit, and sorts include blocks. Applying it means some long lines get split, such as the `FONT` guard and its `return`, while others get joined, such as the `ParseControl` return chain and several calls in the other files.

The include sort needs care. The sort is case-sensitive, so `afx/ResourceData.h` moves ahead of `afx/afxwin.h`. If `ResourceData.h` quietly relies on something that `afxwin.h` declares, this file will stop compiling. I need to check that `ResourceData.h` includes what it uses, and fix the header rather than pin the order. The `<chrono>`/`<cctype>` swap elsewhere is harmless for standard headers.

I also have to watch that nothing semantic slips in. The `if (t.text == "NOT") { negate = true; break; }` block must keep its `break` inside the braces, where it leaves the switch and skips the flag insert. The quote handling must still advance `i` by two on a doubled quote. The nested ternary in `LineBuilder::Start` gets aligned across lines, and it must keep the same grouping. Macros and string literals should come through untouched.

For verification, the existing tests should pass with no edits, since behaviour is identical. The parser tests worth confirming cover a doubled quote inside a string, a `//` comment ending a line, the "unterminated string" error, a `NOT` flag in a style list, and the `FONT`/`DLGINIT`/`STRINGTABLE` error messages. The full build has to succeed on its own as well, which is what exercises the reordered includes. Beyond that, the durable guarantee is a check in the build or CI that runs the formatter in verify mode and fails if any file differs. That check is what stops the drift from coming back.